The spoken-sentences test does not build cleanly in g++'s release build. The compiler falsely warns of an overlapping copy where the test joins " " with the lowered short and full forms. The test should compile without that warning and still check exactly the same things.

For each contraction, the test checks that the text after the spoken word starts with " " plus the lowered shortForm plus " ". It also checks that " " plus the lowered fullForm plus "." appears somewhere later. Both needles are built inline with operator+, as " " + lowered(...) + " " or ".". In release builds g++ inlines the string concatenation and reports an overlap in the " " + text step that cannot happen. That warning stops or clutters a warnings-as-errors build even though the code is correct.

I'll build each needle as a named std::string that starts from " " and then appends the lowered form and the trailing " " or ".". That gives the same characters without the pattern g++ misreads. I'd rather do that than silence the warning with a pragma or a flag, which could hide a real warning somewhere else. The two assertions, EXPECT_TRUE on starts_with and EXPECT_NE on find against npos, stay the same, and so do their messages. A short comment should say why the strings are appended, so nobody later folds them back into operator+.